The dial guard has two ways of being built. In one, the main window keeps the previous dial request (number, tag, allowed flag) in its own fields and passes them in by reference. Clearing the repeat shortcut also relies on the main window's allowed-list handler. The guard should own that state and notice every change to the allowed list by itself, so that a repeated request can never skip the question.

Today TDialGuard holds FLastNumber, FLastRequestTag and FLastAllowed as references. They point either at its own FOwn* members or, through TLastDialRequest, at the main window's fields. ResetLastRequestTag is called from AllowedListChange through the view, including in a catch block for a refused ini write. That call path is fragile: if the view is loading, AllowedListChange returns early and the tag is never reset. I will drop the second constructor and the reference plumbing and make these plain members. The constructor subscribes to the allowed list with a change listener that resets the tag, and the destructor unsubscribes, so the list must outlive the guard. Listeners run before OnChange, so the reset happens even if the owner's handler later throws.

AllowedListChange then only shows the list and writes it out. The main window stops keeping these fields. Tests should check that any Assign or other change clears LastRequestTag, even while the view is loading or the write fails, and that the listener is removed once the guard is destroyed.